The screenshot program that renders the configuration window covers only a few states, such as the hint view. Several recent interface features never appear in its output, so nobody can check them by eye: the hint memo with a row's note selected, at the designed size and in a wider window; the "只显示已修改" filter, both with nothing changed and with a changed value that has no row of its own (the servo type); the minimised ribbon and the ribbon restored; and a long fit warning under the boot screen's device view. Each of these should get its own image.

Right now the program toggles the hint view with btnShowHintClick, saves "hints", toggles it back, and then moves on to the compare dialog. Everything I want to show sits between those two steps. Each new scene has to leave the window as it found it so the later images stay the same. After the wide shot I resize back to ClientWidth by ClientHeight. I uncheck the filter and reload the defaults with btnReadDefaultClick. I un-minimise the ribbon. After the boot screen I reload the defaults again.

For the memo I switch to the overview with btnViewClick and turn hints on. Then I select the first child of the second group in lvDesc so the memo has a note to show. That assumes the list has at least two groups and that the second one has a child. It is worth a quick look, because topLevelItem(1) is not null-checked. I save the image once at the designed size and once at 1240 by 760.

For the filter, the interesting case is the servo type. It has no row in the list, yet it should still be listed once it changes. So I set its choice to 2 through readControls and writeControls, and change PunchHeight as well. I then call BuildOverview myself, because writing the controls probably does not rebuild the list. Before that I take the "none" image, so the empty-state message is also captured. The choice and number are set by paramIndex on findParam, the same way the tests do it.

For the ribbon I find the RibbonBar by type, minimise it and save, then restore it and save again. This shows the commands moving into the navigation bar and back. For the fit warning I turn off the default screen and pick 黑体 for both title font lists. I fill both titles with wide W/M runs so they overflow, switch to the boot screen page, and click rbDeviceView. Every widget lookup goes through findChild with a guard, so a renamed widget skips a step instead of crashing the whole run. This needs the RibbonBar header and the QAbstractButton, QCheckBox and QTreeWidget headers. The behaviour itself (rows without a list entry, the lblNoChanges label, the font lists) is pinned by the unit tests; this program only has to reach each state and leave the window clean behind it.